The tests check how song names are cut to length in two places. A stray UTF-8 continuation byte, which should count as one character, is tested only for the display name, not for the file name. I want that case covered once, for both, with tighter tests.

The title test now ends with a UTF-8 check through GetSongDisplayNameUtf8. It passes 50 stray 0x80 bytes as title and "éé" as subtitle, and expects 39 of those bytes, then " - éé". The song list test already has a table that checks limits through SongDisplayName and SongFileName together. So the stray-byte rule sits apart from the place where label and file name are compared. I will drop it from the title test, which then keeps only the byte-count checks for GetSongDisplayName, GetSongTitle and GetSongSubtitle.

In the song list table I will add a case whose typed text is "{t:" plus 50 stray bytes, with no closing brace. It should give the last 39 bytes, stray.substr(11), as both label and file name. That proves each stray byte counts as one character on both paths, and that an unclosed title still gives a name. The comment there should say a stray byte counts too. Whether GetSongDisplayNameUtf8 is still used elsewhere needs a look.